When the find dialog opens without any book text loaded, its text view is just blank, so the user cannot tell why searching does nothing. The view should say on a single line that no book is loaded and a text file must first be opened from the main window.

The Find fixture builds the dialog from a text and an offset. With an empty QString the view probably paints nothing beyond its Base background. That leaves a blank pane with no explanation. I want the view itself to draw a short notice when there is no content: "无书籍内容，请先在主界面打开一个文本文件". I would rather paint it in the viewport than insert it as document text, because as text it could become something to search or click into and move the search start.

The test gives the dialog a roomy size of 900 by 500, grabs the viewport and collects the bounding box of every pixel that is not the palette's Base colour. That box's width must fall between the message's horizontalAdvance minus 8 and that advance, and its height must be at most one line of the view's font. That shows the message sits on one line and nothing else is drawn. The slack of 8 allows for glyph bearings. So the paint has to use the view's own font, draw nothing else in the empty state and not wrap at this width.